Several constructors in the Win32 backend give their parameters the same names as the members they initialise. Examples are Win32Painter's dc, Win32Window's kind and events, and Win32MenuItem's events. This draws shadowing warnings and makes the constructor bodies easy to misread. The code should build cleanly with shadowing diagnostics on, and behaviour should not change.

Today Win32Painter takes an HDC named dc and initialises the member dc from it. Win32Window's constructor takes kind and events and copies them into members of the same names, and Win32MenuItem does the same with events. The member-initialiser list resolves these correctly. But inside the Win32Window constructor body, the switch on kind and any later use of events refer to the parameters, not the members. That is exactly what a shadow warning flags, and a later edit could easily mix them up.

I'll rename the parameters and leave the members alone: context for the painter, windowKind and linked for the window, and linked for the menu item. Renaming the members instead would ripple through Events and every user of the fields. The declaration and the out-of-line definition of Win32Window should change together. Other classes probably need the same sweep. No behaviour changes, so a clean build with shadow warnings enabled is the check, not a new test.